When signal-replay cannot open a recording, or is pointed at a folder without result.json, it only says "cannot open PATH" or "holds no result.json". It should give the OS reason and say what path to pass instead, so users can fix the mistake themselves.

At present, open_recording resolves the path, sets the stream buffer, and opens the file. If the ifstream fails, it prints "signal-replay: cannot open" followed by the path and nothing else. The user cannot tell whether the file is missing, unreadable, or the wrong kind. recording_path has the same gap for a folder that holds neither result.json nor messages.html.

I will clear errno right before file.open and capture it straight after the failure. Then I print strerror of it, which needs cstring. An ifstream does not promise to set errno, so when it is still zero I fall back to "it cannot be read" rather than showing "Success". The open message gets the hint "name an export's result.json, its folder, or a file of JSON lines", and the folder message gets its own: name the folder that Telegram Desktop's Export chat history wrote (Format: JSON), or the file itself. The folder message must not say that a JSON-lines file is accepted. The exact-text test for the "other" folder has to be updated to the new wording. A test for a missing file could check for the prefix and the hint, but not the strerror text, since that differs by platform.